When filing a message, its attachments are read again through the entry rather than from the attachment list read when the entry was opened. Attachment counts are also held in 16 bits. Attachment reads should use that opened list and allow larger counts. Temporary-file bookkeeping should stay correct when an inline picture is renamed.

Today MailArbeit keeps only the entry, and the attachment helper calls server::gibAnhang on m.entry with a uint16_t index. The count comes from the opening read, but each attachment is looked up again through the entry, so the list read may not match the count. The fix is to carry the list that oeffneEintrag now hands back through OffenerEintrag into MailArbeit. The constructor has to copy eintrag.anhangListe alongside fields and entry. Both count and index become uint32_t, so counts above 65535 fit.

In this file, the text branch of erstelleHauptdokument still pushes onto tempDateien as a vector. That becomes a TempDateien object, so the call has to be merke. A renamed inline picture then goes through benenneUm rather than overwriting back(). Tests should pin that filing reads attachments from the opened list, and that every temp file is still deleted afterward.